The host can inspect an audio header but cannot tell where in an AIFF or AIFF-C file the sample rate (the 80-bit extended float in the COMM chunk) is stored. Callers that need that rate's exact byte position have no way to find it.

InspectAudioHeader already walks IFF chunks with WalkChunks and a Reader over a HeaderSource, but it only produces an AudioHeader. It does not say where a field sits. I want a separate function that first checks the 12-byte FORM header for the AIFF or AIFC form type and returns nothing for anything else. It then walks chunks from offset 12, and when it meets COMM it stops. The rate's offset is the chunk start, plus the 8-byte chunk header, plus 8 bytes of channels, frame count and sample size.

Reusing WalkChunks keeps chunk skipping and bounds handling in one place rather than rescanning by hand. The returned boolean presumably ends the walk once COMM is reached. A COMM smaller than 18 bytes cannot hold the whole rate, so it yields none, as the header comment promises.

Tests should pin the offset for plain AIFF and for AIFC, including a COMM that follows other chunks. They should also cover none for WAV, for a file shorter than 12 bytes and for a short COMM. Callers still need a look.